Loading a picture walks the file's bytes twice whenever the file is a JPEG. One pass checks that the stream runs to its end marker, which catches cut-off files that decoders would otherwise fill with grey. A second pass then reads the description from a comment segment. The two passes repeat the same marker parsing in two places, and they can drift apart. The wanted result is a single pass that gives both answers. The picture loaders should behave exactly as they do now: cut-off JPEGs are rejected, and the description is still found.

Right now `loadPicture` reads the file and calls `decode`. After GDI+ reports the format, `decode` calls `isCompleteJpeg` when the format is JPEG and throws `invalidPicture` if the stream is cut off. At the end, `loadPicture` calls `jpegDescription` on the same bytes. That goes through `readJpegDescription`, a separate template with its own marker loop, which stops at SOS or EOI. So one file is parsed twice, by two parsers that each handle fill bytes, standalone markers and segment lengths in their own way.

The completeness walk already passes every segment before the picture data. I plan to have `isCompleteJpegStream` take a comment callback. It will read each whole 0xFE segment up to the first scan and skip every other segment, as it does now. A `DescriptionFinder` keeps the first comment that `descriptionInComment` accepts. `checkJpeg` returns both results in a `JpegCheck`.

In this file, `loadPicture` calls `checkJpeg` once and passes `jpeg.complete` into `decode`, which gets a new bool parameter. The final return uses `jpeg.description`. The alternative, keeping two calls and sharing a helper, would still walk the file twice.

There is one behaviour change to watch. The old reader returned a description even from a truncated file. The new walk could abort partway and leave no description, but that only matters when the file is rejected anyway. For a non-JPEG, the walk fails at the start marker, so the description stays empty as before, and `decode` ignores `complete` because the format is not JPEG. The web port and the tests that called `isCompleteJpeg` or `jpegDescription` need the same switch. Tests should confirm three things: the first description comment before SOS is picked and a later one is ignored, comments after the scan are not reported, and a truncated JPEG still reports incomplete.